The BMP test fixture builder can only write a narrow set of headers: the 12-byte OS/2 1.x form, the 40-byte Windows form with three optional masks after it, and longer Windows headers with three masks. The reader now has to be tested on more layouts: the short 16-byte and long 64-byte OS/2 2.x headers, alpha bit fields (compression 6, four masks after a 40-byte header), a 56-byte header that carries an alpha mask, and run-length pixel streams written exactly as given. The builder should produce all of these correctly, so the tests check the reader rather than a malformed fixture.

Today MakeBmp treats every non-12-byte header as one block. After the size and depth fields it always writes compression, image size, resolution and palette count, so a 16-byte header would come out as 40 bytes. The separate masks are a bool that is true only for compression 3 with a 40-byte header, and they add a fixed 12 bytes to the pixel offset. Longer headers write every entry of spec.Masks and then pad. Spec.Masks is growing to four entries to hold an alpha mask. That means the range-for loops would now write four masks in every case: the wrong count after a 40-byte header with compression 3, and 16 bytes for a 52-byte header. So both loops need explicit bounds.

My plan is to turn separateMasks into a mask count: 3 for compression 3 and 4 for compression 6, and only when the header is 40 bytes. The pixel offset then grows by four bytes per mask, and the mask loop runs to that count. I'll split the header writing in two. The planes and depth fields stay where they are, and the compression block moves under its own HeaderSize >= 40 test, so a 16-byte header ends right after the depth. Masks inside the header are written only above 40 and never for 64, which is the OS/2 long form and has no masks. Each mask is written only while its offset, 40 + 4·i, is below the header size. That gives three masks at 52 bytes and four at 56 or more. Padding to 14 + HeaderSize now happens for every header, which fills out 64-byte headers and leaves 12- and 16-byte ones unchanged.

Run-length data has no row structure, so I'll add PixelData and append it untouched after any padded rows. The size written into the file is computed after this, so it counts the stream. ClaimedFileSize still overrides it. The pixel offset needs no change, because the stream starts where the rows would start.

Tests should pin down each layout through the reader: 24- and 4-bit pictures with 16-byte headers, 8-bit with a 64-byte header, 32- and 16-bit alpha bit fields after a 40-byte header, and a 56-byte header with compression 3. The existing 12-byte, plain 40-byte and compression-3 cases should still decode as before. The RLE8 and RLE4 streams also go through PixelData.